The 500-server query benchmark (50 answer) only covers one failure case: the 450 addresses that do not answer are loopback ports with nothing bound, so the OS can probably refuse those packets at once. Real dead servers often just stay silent. I want the benchmark to also run with 450 bound ports that receive queries and never reply, reported as a separate case next to the closed-port one, so the cost of waiting on silent servers is measured.

Right now `Responders(count)` binds `count` loopback UDP sockets and always starts a thread that answers on them. The destructor sets `stop_` and calls `thread_.join()` unconditionally. `MixedAddresses` puts a responder address in every tenth slot while responders remain, and fills every other slot from a list of ports it bound and closed again. To get silent servers I can reuse `Responders`: a `bool answer` argument, defaulting to true so existing callers don't change, keeps the sockets bound but returns before starting the thread. That needs no new class. It does mean the destructor has to check `thread_.joinable()`, because joining a thread that never started throws.

`MixedAddresses` takes an optional `const Responders* silent`, defaulting to null. Non-answering slots are taken from the silent set while it has addresses left, otherwise from the closed ports. Both paths advance the same index `c`, so a partial silent set would pick up the closed list partway through. I should check that the closed list is long enough for that.

In the benchmark, a second argument chooses between 0 and 450 silent sockets. A `Responders(0, false)` binds nothing, and then every non-answering slot falls back to a closed port as before. With `ArgNames` set, the old `timeout_ms` counter is no longer needed. Both cases should still report 50 answered. Only the wall time should differ.